The message box test checks a box's title, text, icon, buttons and result code, but it leaves nothing a person can look at afterwards. We want one box captured as an image in the build's artifacts folder on every run, so someone can see how it really renders and spot visual problems the assertions can't catch.

Today the MessageBoxCommand test finds the box shown by message_box_child and reads its title, text, icon and buttons. It checks that a system-modal box leaves the program's other window enabled and stays topmost. Then it clicks a button and compares the logged result code. None of that produces something to look at. A single picture is enough, so I'll take it only for the "yes-no" case instead of every parameter. The capture has to happen before ClickButton, while seen.box still exists. I'll reuse the forms test helper SaveWindowPicture from tests/forms/forms_fixture.h rather than write new capture code here. I still need to check its signature and that it accepts a Unix-style path.

The output goes under RUVELTO_BINARY_DIR/artifacts as message_box.bmp. Since the build directory is a Unix path, CreateDirectoryA gets a "Z:" prefix. I'll ignore its result so an already-existing folder doesn't matter. Whether the path passed to SaveWindowPicture needs the same prefix depends on that helper; I'll confirm that. A failed save should be an EXPECT, not an ASSERT, so the button still gets clicked and the child exits. The build probably needs to link the forms fixture and define RUVELTO_BINARY_DIR for this test target.